The ground-water input reader checks that the residual saturation Sis lies above Sir, but it accepts a negative Sir or an Sis above 1 without complaint. Such values are physically meaningless and quietly corrupt the saturation results. The reader should reject them with a message naming the offending value, its columns and the material number, and the rejection tests should cover both cases.

The material record in the saturation section holds Sis in columns 6-15 and Sir in columns 16-25. Today the only check on this pair, going by the rejection test table, is that Sis must exceed Sir, so a record with Sir = -0.05 under Sis = 0.4, or Sis = 1.2 over Sir = 0.1, passes that check and gets used. I want two separate range checks in the reader. One makes Sir non-negative and one keeps Sis at or below 1, each with its own message, so the user sees which field and which columns are wrong. That is more useful than folding them into the existing ordering message. I still need to look at where the Sis > Sir check sits, so the new checks can go beside it and report the material number the same way. Sis exactly 1 and Sir exactly 0 must stay valid.

In the WaterRuns.RejectedInput test I add two cases that overwrite columns 6-25 of the first material line after the header, the same way the ordering case does. I pick values that satisfy Sis > Sir, so only the new checks can fire. The expected texts are "Sir = -0.05 (columns 16-25) of material 1 is negative" and "Sis = 1.2 (columns 6-15) of material 1 is above 1", both with code 2.